Local variables and parameters that hold a `ControlSpec` or `MenuSpec` are named `spec` in some places, across the Win32 window code, the Qt window code and the Win32 test. Elsewhere, for example in the Qt builders, the same kind of value is named `control`. Rename these to one clear name so the code reads the same everywhere. Behaviour must not change.

In the Win32 test that checks the starting layout, the loop over `FormControls()` binds each entry as `spec`. It uses that name for the scoped trace, the `desk.Control` lookup, the visibility check and `ClientTwips`. The Win32 window code does the same in `FrameProc`, `BuildControls`, `CreateControl` and the `AddMenuItems` declaration, and the Qt `AddMenu` takes a `MenuSpec` named `spec`. In `BuildControls` the value is `spec` while the container it comes from is called `specs`, so the two read almost alike. I want one name, `desc`, for a single descriptor in all of these places. I am keeping the types `ControlSpec` and `MenuSpec` and the collection names as they are.

This is a pure rename. Every use inside each scope has to change together, or the code will not compile. In `FrameProc` that includes the pointer read back from `GWLP_USERDATA`. Header declarations should match their definitions. No new test is needed: the existing layout test still has to pass, and that shows position, visibility and lookup behave as before.